When a pack is mounted for writing through a path with a symlink in it, or through another path to the same file, the mount treats it as a different pack. Saving or checking it through the plain path then looks like another program replaced it. A second mount through a link is not stopped by the first one's changes. The same happens when a restart gives the device a new number. Only a real change to the file, meaning its inode, size or time, should count.

Today `FileStamp::operator==` compares path, device, inode, size and modified time. `CWriteLayer::PackAsBefore` reads the pack path back from `Base().at(0).path` and compares fresh stamps with the base. So any difference in the path spelling counts as a change, and so does a device number that changed across a restart. `StampsOf` also skips a data file only when its path string matches `packPath`. Reached through a link, the pack itself can show up twice. I'll narrow equality to inode, size and modified time, because those are what another program would actually move. Path and device stay in the struct, but out of equality. A canonicalised path could have been compared instead, but that still breaks on hard links and on device renumbering, so I'm dropping path from identity altogether.

Since the base's path is no longer authoritative, the change folder keeps the path this mount reached the pack by. `CChangeFolder::PackPath()` returns it, `Take` passes it in, and `PackAsBefore` uses it. In `StampsOf`, a data file should be skipped when it has the pack's device and inode, not when the string matches. Device is still fine there because both stamps are taken at the same moment. Tests should cover two cases. A mount through a directory symlink must save its changes the same way as the plain path. A second `Take` through a file symlink must still be refused with "mounted for writing already".